With a place set, an eclipse in the event export and day lists still shows only the moon file's global text, such as "total lunar eclipse". Users cannot tell whether they will see it. The exported event line and the eclipse info should say whether it is seen there, and for a solar eclipse give the local kind and magnitude.

Today CollectEvents builds each exported line with EventListLine straight from the file's fields, so the third field, the moon file's info text, goes out unchanged whatever the place. The day view has the same gap and gets the same treatment through the shared helper EclipseInfoHere. That helper takes the info text and the event's Julian day, asks the MoonHorizon for the local lunar or solar circumstances, and appends to the text. It leaves the text as it is when there is no place, when the text names no eclipse, or when the ephemeris throws. Here I call it only when the event is a moon event, a horizon is set, and the kind lists info. I put the result into a copy of the fields so `fields` itself is not modified.

The exported info.eclipse string also has to match the line. Because the helper only appends, I take the suffix past the original info's length and add it to e.info.eclipse, and only if that string is non-empty. The test should run day and the CSV events export for New York and Tokyo (lunar) and for Madrid, Reykjavik and Sydney (solar), and check that without a place the line is the file's own.